The game can only be played with a pointer and the usual keys. A player who uses a single switch has no way to move between choices. A toddler at the keyboard can leave the game or reach the desktop by accident, either with the exit dialog's confirm or with window-manager keys such as Super, Alt+Tab and Alt+F4. I want two opt-in ways to play, chosen on the command line. `--scan=SECONDS` (0.5 to 5) makes the highlight step by itself, and any key or button chooses. `--child-lock` keeps keys from leaving the game, so that exit needs the confirm held for two seconds.

Right now `startGame` checks for a desktop session and then loads settings, and `openGameDisplay` opens the display after reading the multisample choice. Nothing reads play options. Each turn of `playFrame` only handles a pending quit request and calls `runFrame`. That leaves no hook where a switch scan can advance its highlight or settle what was offered during the frame. Full screen already holds the keyboard, but the window manager's own combinations still get through.

I will read the play options in `startGame`, before settings load, into new `App` fields: a `SwitchScan` holding `scanMs`, and a `childLock` bool. Parsing `--scan` goes into a shared `readScanOption`, so the range check and error text live with the switch code. A malformed value is printed to stderr, the same way the multisample error is, and the game still starts. `--child-lock` is a plain flag; a loop over argv with `strcmp` is enough for it, which is why the file now needs `<cstring>`. Once the display is open and the lock is on, I call `SDL_WM_GrabInput(SDL_GRAB_ON)` so that Super and Alt combinations come to the game, which then ignores them. In `playFrame`, `applySwitches` runs before `runFrame` and `finishScanFrame` after it, so scenes can offer targets such as `SCAN_PICTURE_BUTTON` while they run. `playFrame` still returns whether a frame was drawn.

The help table and the usage comment need both options added. The exit dialog has to enforce the two-second hold. A test should pin down that under the lock, a quick Return, mashed keys (F4, Alt, Tab, Super, q) and quick clicks on the confirm never close the game or write settings. Holding Return should not leave at about one second but should leave after two, and the settings should then be saved.